The segmented control is hard to use at small sizes and by keyboard. Its minimum size equals its preferred size, so it props open whole windows. All segments share one width, so a long (translated) label is clipped next to a short one with room to spare. Arrow keys choose a segment outright, so a keyboard user passing through fires a choice at every step. I want the control to shrink gracefully, with short labels kept whole and only the longest elided, the full label shown in its tool tip. Arrows should only move; Space or Enter chooses, announced for screen readers.

Today `keyPressEvent` maps Left/Up, Right/Down, Home and End to a target and calls `choose(target)`, which sets the current index and emits `activated`. Walking from the first segment to the third reports two choices, and any listener reacting to `activated` does real work for a segment the user only passed over. The layout side is just as rigid. `minimumSizeHint` returns `sizeHint`, and `segmentRect` divides the inset track evenly by the segment count. `paintEvent` draws each full label centred in that rect, so a narrow control clips text arbitrarily and a wide label steals nothing from a short neighbour.

For the keyboard I'll keep a separate `_focused` index, the way a radio group with a roving cursor behaves. The arrows, Home and End go through a small `moveFocusTo` that only repaints and re-describes. Space, Return and Enter call `choose` on that index, ignoring auto-repeat so a held key doesn't re-fire. `choose` must now accept the current index too, updating `_focused` without emitting. Keys with modifiers (keypad aside) go to the base class, so Ctrl+Return still reaches the window. `focusInEvent` puts the cursor on the chosen segment, or the first when none is chosen. `removeSegment` has to shift `_focused` down when an earlier segment goes or when it now points past the end. Painting gets an accent outline on the focused segment when it isn't the selected one. `describe` appends the keyboard position to the accessible description while focused, because otherwise a screen reader hears nothing as the arrows move. `focusOutEvent` re-describes to drop that part.

For width I'd rather not just elide inside equal slices. That wastes room on short labels and cuts long ones early. Each segment instead gets a comfortable width, its label plus `segmentPadding` on both sides, and a tight width with `tightPadding`. There are three regimes. With room for all the comfortable widths, segments are equal, except that labels wider than an equal share keep their comfortable width and the rest split what remains. Between the tight and comfortable sums, every margin shrinks by the same amount. Below the tight sum, the shortest labels keep their tight width in ascending order while they fit their share. The longest then share the remainder equally, clamped at zero, and are elided. `minimumSizeHint` becomes the sum of tight widths plus inset and focus ring, so the control never asks to be narrower than its letters at tight margins. It can still be squeezed below that by a layout, which is why elision exists at all.

Elision goes through one helper taking the index, width and boldness, so painting and the tool tip agree. The tool tip measures with the strong font, the wider one, so a label clipped when selected is reported as cut. When cut, the full label comes first, above any segment tip. An index of −1 must not read `_segments`, so every lookup is guarded by `index >= 0`.

Edge cases are an empty control, where keys fall through and `_focused` stays −1, a control with no selection, and removing the focused or last segment. The comparator sorts by comfortable width both ways, so ties keep no particular order, but tied segments get the same width anyway.

Tests should check that an arrow alone moves `focusedIndex` without reporting, and that arrow-then-Space or Return chooses and reports once. Staying put at either end must report nothing, and Ctrl+Return must not choose. A narrowing test should confirm short labels stay whole while long ones elide. A window-level test that every section fits its least size would catch the old rigid minimum.